A long drawings history makes the drawings list and label lists expensive. Every label or list item is held as its own string, which costs an allocation and bookkeeping on top of the characters. The lists should hold their texts compactly, and several views should be able to share them. The listing's expectations should be stated in the compact form.

Right now DrawingsListing::items is a std::vector<std::string>, and DrawingLabels returns one too. TextListModel already packs its texts into one string plus a vector of end offsets, but it keeps that private. Its setTexts takes a vector of strings, so every list is first built string by string and only then packed. I'm pulling that block-and-ends storage out into a reusable TextBlock. It will offer Append, ShrinkToFit, size, string_view indexing, an initializer_list constructor and defaulted equality. Then the listing, DrawingLabels and the model can all hold the same thing. Because equality is cheap to compare, the shared label model can also be reused whenever the labels are unchanged.

These tests compare listing.items against a literal list. The literal therefore has to become a TextBlock instead of Lines. Equality compares the block and the offsets, so the order and the exact text of each item still matter. The cases to keep pinned are the weekday prefix on each item, and the early stop at a non-date label, where items holds only the lines before it and error reads "'x' is not a valid integer value". The DrawingLabels test moves to TextBlock the same way, including the empty label for a line without a blank.